Only one test knows how to re-run the test binary as a child against the MTP responder: it does this inline, with the `timeout` bound and the client environment. The responder's serial lives in a peer-specific header. Other suites that need a responder-backed client can't reuse either piece. Both should be shared from the MTP peer testing header.

Right now `LibusbHostWorksAgainstARealMtpResponder` does several steps inline. It reads /proc/self/exe. It builds a ProcessOptions with inherit_output and the responder's client_env plus its own folder, upload and state variables. It flushes stdout. It runs the binary under `timeout --kill-after=10 300` with a gtest filter, and it asserts on the run and expects its success. The child is needed because the harness's libusb must be loaded from process start. The `timeout` makes sure a hung child can't stop the responder from being shut down. Meanwhile, the serial "01234567" sits as RESPONDER_SERIAL in the peer backend header.

I'll move the run into a helper in the mtp_peer header that returns a Status instead of asserting. Returning a Status keeps gtest out of the library, and the caller can still EXPECT per suite and go on to the next one. The helper takes extra env pairs and a seconds bound that defaults to 300. It must fail when readlink fails, when the run fails, and when the child exits non-zero or is killed by a signal, reporting the status and signal. I'll also move the serial next to the helper as kMtpPeerSerial so the peer backend header uses it from there. A test should check that the existing suites still pass through the helper.